The private helper that finds where a line starts in the sheet text buffer sits in the middle of the file, between reading and the public text accessors. Move it to the end of the file, after the public methods such as toList, so that the public API reads first. Behaviour must stay exactly the same.

SheetTexts::lineStart looks up the block start in blockStarts using line shifted right by blockBits. From there it steps forward one newline at a time with memchr, once for each line left inside the block, and returns the offset just past the last newline it finds. Right now it sits between read and fileText. That breaks up the flow from loading to the public accessors for a reader of the file. This is a pure relocation, so the body stays byte-for-byte identical, including the unchecked memchr result and the size_t casts. I am not fixing anything along the way. Doing so would mix a behaviour change into a move and make the history harder to read.

I put it at the very end, after toList, and do not move it into the header or inline it at its callers. That keeps the definition in this translation unit, where callers like fileText probably use it. The header declaration probably needs no change, because member functions do not care about definition order. Existing tests of at, fileText and toList should keep passing as they are. No new test is needed beyond confirming that the build and lookups are unchanged.